When the window is open on a WebSocket connection, it doesn't see messages as they arrive. Kept messages only show up in the stored record, not in the live event stream. The page should get each kept message live, along with its place in the record, so a connection being watched updates as it happens. This must work without flooding the event channel when a connection sends large messages many times a second, as audio streaming does.

Today the header's ProxyEvent variant has Started, Updated, Frame, Delta and Cleared. Nothing goes out when the recorder pushes a WsMessage into an exchange's messages, so a WebSocket message is only ever seen by reading the record back. I'm adding a Message alternative that carries the exchange id, the message's index in `messages`, and the WsMessage itself. The type name is "message" and it goes at variant index 5, which type_name and write_json have to handle. The index lets the page place each message without refetching.

Copying full text is risky. A kept message may be up to kMaxMessageText (256 KiB), and the channel holds thousands of events. So I'm adding a separate kLiveMessageText of 8 KiB. The live copy is truncated at a UTF-8 character boundary and has `cut` set, while the record keeps the text whole.

The recorder should build the copy only when there are subscribers, and publish only when the update actually kept the message. The event pump must keep these events only for the followed exchange, and the JSON room estimate needs an entry for them. The test should pin down the index values, a cut that lands mid-"é", the JSON shape, and that the record stays uncut.